The start-up test that checks whether the main window is shown before initialisation finishes gives false positives. Once initialisation is done, the first attach legitimately opens the main window. But show events arrive late, and visibility checks can race with that legitimate opening, so the test reports an early show that never happened. Only a show that occurs before initialisation completes should count.

Right now the WinEvent hook OnShow sets g_shown for any show event on a window that belongs to the watched process and carries kv::kMainWindowTag in GWLP_USERDATA. The WaitFor loop also sets g_shown whenever s.MainVisible() is true, and it stops once s.TrayPicture() becomes non-zero. Hook events are delivered asynchronously. A show that happens after initialisation, because the first attach opens the window, can still reach OnShow, or be seen by MainVisible in the same poll that ends the wait. Either case gets counted as an early show. The fix needs a way to tell whether initialisation had already happened at the moment of the observation.

In the hook, I plan to check for a window property named by kv::kTrayPictureProperty, declared in ui/tray_icon_win.h. If that property is already set on the window, the show came after initialisation and gets ignored. This relies on the app setting the property when the tray picture is assigned, and I still need to confirm it does so, or add it. In the polling loop, I read visibility first and the tray picture second. Visible-but-not-initialised then really does mean the window was visible before initialisation. A test should pin down two things. A normal start-up, where the window opens only on the first attach, must not report a show. A deliberate show before initialisation must still be caught.